Reading an ONNX model's inputs is implemented twice. The full import and the lighter call that only lists input names each parse the bytes themselves and each decide on their own which graph inputs are the model's real inputs and which are initializers. Today the two agree, but nothing keeps them agreeing. A later fix to one could change what a caller is told the inputs are without changing what the import binds. The two should share one parse and one definition of the model's inputs, with no change in behaviour, error kinds or messages.

Three places currently parse or filter inputs. `import_model` parses the bytes into a `ModelProto`. It refuses anything over INT_MAX bytes or anything that fails `ParseFromArray`, and reports that as `Unreadable` with "not a readable ONNX model". `input_names` repeats the same parse and message word for word. It then builds a set of initializer names and keeps every graph input whose name is not in that set. `translate_model` builds the same initializer set again and skips those inputs while it fills `result.model_inputs` and binds each input. So the rule "a graph input that is not an initializer, in graph order" exists twice, and the parse exists twice.

My plan is to add a helper next to `input_shape` in the detail code, beside `translate_model`. It returns the non-initializer inputs as pointers into the graph, in graph order. `translate_model` walks that list instead of filtering inline, and `input_names` maps the same list to names. The helper returns pointers rather than names because `translate_model` needs the whole `ValueInfoProto` for shapes and types. `input_names` only needs the name, and it can take that from the pointer. The pointers stay valid because the graph outlives each loop: in `translate_model` it is the model's graph, and in `input_names` it is held by the local expected value. The parse moves into a small function in an anonymous namespace that returns `std::expected<ModelProto, ImportError>`. Both callers forward its error unchanged, so the kind and message text stay the same.

I am not merging `input_names` into `import_model`. A full import can refuse a model over an unsupported operator, while asking for input names should not depend on the whole graph translating. Sharing only the parse and the input rule keeps that difference. The `has_graph` check stays in `import_model` alone. `input_names` reads `graph()` as before, so a model without a graph still yields an empty list rather than an error. I keep that behaviour as it is.

Some edge cases have to come out the same as before. An input whose name matches an initializer is left out. Inputs keep their graph order, because `translate_model` uses the position in `result.model_inputs` as each input's index. A model with no initializers gives every graph input. The set keeps `std::less<>`, matching the old code. The INT_MAX test is still in this file after the move, so its header include still needs a look. Nothing outside this file should need changing, since the public signatures of `import_model` and `input_names` stay as they are.

A test should build a model whose graph lists an initializer among its inputs, placed between two real inputs. It should check that `input_names` returns only the two real ones, in order, and that an import of the same bytes gives identical `model_inputs`. It should also pass unreadable bytes to both entry points and check that each returns `Unreadable` with the same message.